The automatic purge of old notes is supposed to run once the note list has been read from the folder. Today any change to the list sets it off, including one of the program's own saves made before the reading finishes. The purge then works from a partial list and can miss old notes. Separately, windows should be created at start-up in a fixed order, not on first access.

In applySettings, when a purge has to wait, I create a small QObject named kWaitingPurge, parented to the calendar window. It is connected to NoteBook::listChanged, and on the first emission it deletes itself and calls purgeOldNotes. The trouble is that listChanged fires around every change of the list, not only when readListInSteps finishes. A note saved while the reading is still in progress sets off the purge against a list that is only half read. NoteBook is getting a listRead signal for a list read whole from the folder. Connecting to that one is exact. Guessing from listChanged, for example by checking whether the reading is done, would be fragile. The deleteLater still makes the purge run only once.

Program now creates its windows in start(), and calendarWindow() returns a pointer instead of building the window on demand. So here I dereference it, both in applySettings and where purgeOldNotes reads selectedDate(). I assume applySettings only runs after start(), but I still need to check every caller. A test should save a note while the list is still being read and check that no purge happens until listRead arrives.